Looking up an exact headword in an index sorted by a collation (for example a Japanese dictionary) is slow. Every step of the search asks the collator to compare two words, and so does every entry in the run of words the collation holds equal, such as those differing only in case, punctuation, accents or kana size. I want exact look-up under a collation to cost far fewer collator calls. It must still return the same entry as before: the first entry that is the word byte for byte, or nothing when no entry matches. Malformed UTF-8 must be handled the same way too.

Right now `find_entry`, on the plain-comparison path, calls `loose_lower_bound` on the decoded words. It then walks forward while `loose_compare` says the entry equals the word, and returns the first entry that `strcmp` matches. Under a collation, each step of that binary search and each step of the walk goes through the collator. The runs of equal words can be long: letters with and without case, hyphens, spaces, dots and apostrophes between them, accented variants, and small and large kana or katakana against hiragana. So a single look-up makes many collator calls. The result is correct; the cost is the problem.

I'll move the search into the words themselves, as a method `exact(word, rules)`, so `find_entry` only copies the entry out. Without a collation, `exact` keeps the current walk, with one reordering. It tests `strcmp` before `loose_compare`, because a byte-equal word is loosely equal as well, and stops at the first entry that isn't loosely equal. With a collation, it computes the word's collation key once. It then binary-searches a cache of collation keys for each group's first word, comparing bytes only. Keys compare the way the collation compares words, and are equal exactly when the words are, so plain byte comparison is enough.

I considered caching a key for every entry, but that costs memory on an index with hundreds of thousands of entries. Keys for group heads only are much smaller, and they still locate the group. The cache records the collation's serial and is rebuilt when the serial or the group count doesn't match. That way a dictionary that changes its rules doesn't reuse stale keys. It is built lazily on the first exact look-up under a collation, like `last_fours`, and kept afterwards.

The subtle part is where the equal run begins. The binary search finds the first group whose head doesn't sort before the word. The first equal word can still sit inside the group before, after that group's head. So I search the previous group byte for byte, with no collator. Any entry there that is the word itself comes before anything in the later groups, so it is the first match. If nothing is found there, I check whether the found group's head key equals the word's key. If not, the word is absent. If it is, I walk forward with `strcmp`, stopping once an entry is no longer equal to the word. At a group head that test can reuse the cached key, not a fresh collator call.

Edge cases I want covered: runs of equal words that span several groups; an accent-equal run that is longer still; absent words that are equal to an existing run, fall between other words, or sort before or after everything; the empty string; and malformed UTF-8, which the collator reads as U+FFFD. That last case means a malformed word can share a key with others yet must match only itself byte for byte.

The test builds a "ja"-ordered index with enough `k…` filler to span many groups. It adds the case, punctuation, accent and kana families plus some malformed heads. It then collects every entry by walking from `at_or_after(0)`. For every present word and a list of absent ones, it checks that `exact` returns the offset of the first entry with exactly that word, or the end when a full scan finds none. It also asserts that the collation is active and that there are more than 200 entries, so the multi-group paths really run.